The two sailboat exercise windows, exercise 1 and exercises 2–3, each hold their own game. Each repeats the same accessor for the table played and the same typed game accessor, and each remembers to register its game with the frame. This duplication should go, so that the two windows cannot drift apart and a forgotten registration cannot happen.

Today TF_Jeu_1 derives from FenetreJeuVoiliers and keeps a PartieRemplir member. It overrides TableauJoue() to return that game's table and offers Partie() as a const accessor. Its constructor calls Suivre(partie) so the frame follows the game's steps. TF_Jeu_23 does exactly the same with PartieColorier. Only the game type differs, so I'll put this shared plumbing in a class template over the game type that derives from FenetreJeuVoiliers. The template owns the member, the TableauJoue override and Partie(), and calls Suivre in its protected constructor. A virtual accessor on the base can't return the right concrete game type, and that is why I'm using a template and not the base class.

Here, TF_Jeu_1 switches its base to the template instantiated on PartieRemplir. It drops its own member and accessors and no longer calls Suivre. Its constructor's initializer names the template base by its injected name. The game now lives in the base, so it is built before the window's own widgets, and Suivre runs before setObjectName. That order probably doesn't matter, but it's worth a look. Existing tests that reach Partie() or TableauJoue() should still pass unchanged.